The device configuration screen still carries an old form-style class name that says nothing about what it is, and its code refers to the "go back" caption by the layout's generic object name, Label1. Other screens are being renamed to plain, descriptive names, so this one should match them. Inside it, the back caption should be reached by its role rather than its layout name. The bus link it builds should also follow the renamed link type. Behaviour must not change: the same back strip, texts, messages and layout.

Right now the class is TProgramConfigurationDevice. Its constructor builds the generated Ui::TProgramConfigurationDevice and stores the close flag, the device record and a DeviceConfiguration made from a BusLink{bus, port, {}}. It then wires the back strip with ui_->Label1 as the caption. RefreshTexts also addresses ui_->Label1 directly when it applies the FRAME_PROGRAM_SETTING_GO_BACK phrase. So the name "Label1" leaks into two places that care about what the label means, not about where the layout put it.

The need is consistency and readability, not a defect. The sibling screens are moving to role-based names: the select-device screen becomes SelectDeviceScreen, the settings screen becomes SettingsScreen, and the main form becomes MainWindow. Those screens also reach their back caption through a BackCaption() accessor instead of ui_->Label1. This screen should follow the same pattern, so I rename it to DeviceConfigurationScreen and give it that same accessor.

There are two ways to get rid of "Label1". I could rename the object in the .ui form, or I could wrap it. I keep the form and its generated Ui::TProgramConfigurationDevice class untouched and add a small const accessor, placed at the end of the file with a note that the object names belong to the layout. Renaming inside the form would regenerate the Ui class and touch the form file. It might also break anything else that looks widgets up by object name. The accessor gives role-based code without that risk, and it matches what the sibling screens do. For the same reason I leave the other ui_ fields alone: ui_->Back, the group boxes, the mask edits and the buttons already have meaningful names.

Some details need care. BackCaption() returns a QLabel*, while the apply lambda in RefreshTexts takes a QWidget*. The upcast is implicit, and the qobject_cast<QLabel*> inside apply still finds the label, so the caption text is set exactly as before. The accessor is const but hands back a non-const pointer. That works because ui_ is a unique_ptr, so reaching through it from a const method is allowed. MakeBackStrip receives the same widget pointer it did before, so hover, bold and click behaviour for the back strip should be identical. The close lambda still sets closeFlag_ to 1.

The link type also changes: BusLink becomes mbus::Link, built with the same bus and port and an empty third member. The DeviceConfiguration constructor presumably now takes that type, so I need to confirm the declaration and its header include. The class header needs the new class name, the renamed constructor and destructor, and the BackCaption declaration. Every place that constructs or names this screen needs updating too, probably the device screen host that replaces the old select-device worker. Any forward declarations, moc references or friend declarations with the old name also need a look.

Tests should pin down that nothing observable moves. The back caption should get the FRAME_PROGRAM_SETTING_GO_BACK text when the phrase exists and keep its layout text when it does not. Clicking the back strip should set the close flag. BackCaption() should return the same widget the layout calls Label1. The rest of RefreshTexts and Layout should position and label the controls as before. A build-level check that no reference to the old class name or BusLink remains would catch missed callers.